Dated backup versions are recognised only by folder name, and that causes three problems. A folder of the user's that happens to be named like a version, or like a leftover partial one, can be linked against or pruned. Two backup tasks that write to the same destination prune each other's versions and collide when they start in the same second. If the clock is set back, pruning goes by name rather than by the order the versions were made. Only versions a run actually made for that source should count, and the tests need to cover each of these cases.

Today the versioned mode takes any folder in the destination whose name parses as a version as one of its own. `completeVersions` lists those folders and sorts them by name. Leftovers are found the same way: anything that `isPartialName` accepts and no run holds gets removed. Pruning keeps the newest N by name, and the newest by name is also the one documents are hard-linked against. This causes three failures. A user's folder called "2026-12-03_02-00-00" gets pruned. A second task whose source is a sub-folder, writing to the same destination, counts the first task's versions as its own. And after the clock goes back, "newest" means "latest date in the name", not "last made". The current test row "clock set back: the run's own version stays" only covers that last case with a special rule.

The fix that fits best is a record in the destination, the ledger ".kalvor-versions". It lists each version a run made, with its state, its name and its source, in completion order. I considered the alternative the code suggests, which is to keep parsing names and add a marker file inside each version. That still cannot order versions when the clock moves, and a marker is easy to copy along with a user's folder. With a single ledger, replaced whole by write-then-rename, each source's versions and their order can be read in one go. Removal also gets a clear intermediate state: the version is first renamed ".NAME.deleting" and recorded as "deleting", so a killed run leaves something the next run can safely finish removing.

In the tests, `entriesOf` has to drop the ledger, or every listing would gain that entry. `backupVersions` gets a `source` parameter so one destination can take runs from two sources. `versionsArePruned` gets two new columns. "present" holds folders written before the runs, and they must come out untouched. "shared" makes a second task back up Sub into the same destination after each run. The clock-set-back row changes meaning. With runs at hours 3, 2 and 1 and keep 2, the versions kept are the last two made, versionAt(3) and versionAt(4), and no longer whatever sorts highest. Because the expected lists now mix dotted and suffixed names, I sort `entries` before comparing.

The edge cases follow from this. Foreign folders include both version-like names and a ".NAME.partial" name. Both must survive, since a leftover now counts only if the ledger lists it. Two tasks running in the same second need distinct names, so the second gets "_2". With keep 1, each source keeps just its newest version: versionAt(3) for the first task and versionAt(3)_2 for the second. "latest" names the run's own version, so after the shared run it points at the "_2" one.

The leftover test also gains two ".deleting" folders, one dated 2 December and one dated 3 December, each holding Sub. A ledger line marks only the 03 one as being deleted for this source. After a run, the 03 folder is gone and the 02 folder, which the ledger never listed, stays. The other leftovers and the victim link keep their current expectations.

Elsewhere, the doc comment on `RunBackup` needs rewriting to describe the ledger, the "_2" names, the per-source pruning and the ".deleting" step. `isPartialName` goes, since names alone no longer decide anything. The request's `started` comment should say 0 means the moment `RunBackup` begins. A service test should pin that a version is named after the run's start, truncated to the second, not the moment the copy gets going.